RemoveFolderTree checks a folder and then deletes it. In the gap between the two, a folder above the target can be replaced by a link, for example one pointing to "/". The deletion then follows that link and removes files somewhere other than where the check looked, such as the system's "/etc". Once the check has seen the real folder, the deletion must act on that same folder and never be sent elsewhere by a link above it. A test is needed that runs this race and proves that outside files stay byte-identical.

Right now RemoveFolderTree splits the resolved target into a parent and a final name. It opens the parent with a plain open() on the whole path, then uses openat with kOpenFolderFlags for the final name only. The last step will not follow a link, but the plain open resolves every folder in the parent path, and it does so after the check. If another process swaps "/work/real" for a link to "/" in that gap, the open of "/work/real" lands in the real root. The openat of "etc" then hands the deletion the system's "/etc". So the fix has to cover every step of the parent path, not just the last one.

The approach I'll take is to walk the parent path one name at a time. I start from an fd for "/" and openat each component with kOpenFolderFlags, closing the previous fd each time. I also keep errno intact across that close, because the existing error path after rootFd reads errno. Empty components from the leading slash are skipped. Once an openat fails the fd stays negative, so the final fd is negative too and the existing failure handling takes over. Another option would be openat2 with RESOLVE_NO_SYMLINKS, but walking by hand uses only what the code already relies on. With a link anywhere above the target, the deletion simply fails, and a failed deletion is an acceptable result.

For the test, I run the deletion inside runInSandbox with a chroot, so the "/etc" at risk belongs to the test. A tree_swapper flips ".." of "/work/real" back and forth while the deletion is retried. The older race test already starts tree_swapper by hand with posix_spawn, so I'm moving that code into a shared SwapperProcess helper that both tests use. The new test snapshots the sandbox's "/etc" before the loop and must find it unchanged after every repetition. It also checks that flips really happened and that the real target was deleted at least once. Where chroot isn't permitted, the test is skipped.